Converting a processed raw image to 16 bits per sample writes into the caller's buffer through ushort pointers made from byte pointers. The caller supplies Scan0 and Stride, and nothing makes a row start on a two-byte boundary: an odd stride or an odd base address is allowed. Writing through a misaligned ushort pointer is undefined behaviour. On some targets it can fault or be slow. The 16-bit output paths, for both three-colour and other colour counts, should give correct values for any row start address and stride. The 8-bit output and the pixel order must not change.

Today ConvertRow is templated on the sample type T and takes a T* destination. For the 16-bit cases the caller turns the row pointer Scan0 + y * Stride into a ushort* with reinterpret_cast. The lambda out then stores with *Dst++. Stride is caller-chosen, so that pointer may be misaligned. Storing through it breaks alignment rules even if x86 happens to accept it, and it may also run against strict aliasing, depending on how the buffer was made. The 8-bit paths are fine, and one of them already passes dst with no cast at all.

I'll change the parameter to a plain uint8_t* for every T and keep T only to choose the sample width. Each sample is built into a local T, copied out with std::memcpy, and then Dst moves forward by sizeof t. Compilers fold a fixed-size memcpy into one store (an unaligned one where the target needs it), so the fast three-colour path should cost nothing extra. I thought about requiring an aligned stride, or rejecting it, instead. But the buffer belongs to the caller, and an odd stride is a fair layout for a 16-bit RGB row, so it's better to accept it. Handling it as two byte stores would tie the code to one byte order. memcpy keeps native order, as today. The file needs <cstring> for std::memcpy, which I still have to check for. The comment should state that rows need not be aligned.

All four call sites now pass dst directly, and the reinterpret_casts go away. The curve lookup (high byte for 8-bit, full value for 16-bit), the Bgr reversal and the mirroring logic stay as they are. A test should convert into a buffer at an odd offset with an odd stride, for both colour counts and both mirror settings. It should compare bytes against output from an aligned buffer, and run under UBSan's alignment check if that's available.